The arithmetic decoder's per-symbol `decode` path recomputes the interval width from the two interval endpoints on every call, even though that width is the first thing it needs and is easy to know in advance. This is a hot loop, so the extra dependency and arithmetic matter. Decoding should produce exactly the same symbols and state as now, with the width available directly at the start of each step.

Right now the decoder keeps `low_` and `high_` and derives `range = high_ - low_ + 1` at the top of `decode`. After choosing a symbol it sets `high_ = low_ + top - 1`, adds `bottom` to `low_`, and calls `renormalise`. That function passes both ends to `renormalised` and stores `r.low` and `r.high` back. Apart from `renormalise`, which passes it to `renormalised`, the only reader of `high_` in these lines is that range computation, so I would rather carry the width itself. After the symbol update it is just `top - bottom`. Renormalising then has to scale it: each shift doubles the width, and a straddle shift does too, since it drops the same bit from both ends. The new width is therefore `range_ << r.shift`, and I no longer need `r.high` at all. I should check that `renormalised` really behaves this way for straddles, because this relies on it.

`high` is still needed inside `renormalised` to find the shift count. I will compute it as a local in `decode` and pass it to `renormalise` as a parameter. The initial state moves from `high_ = 0xFFFF` to `range_ = 0x10000`, which needs 17 bits and fits in `uint32_t`. Any other place that resets the interval or reads `high_`, such as a restart routine, probably needs the same change, and I should search for it. A test should decode known streams and confirm the output is bit-identical, with cases that force straddle renormalisations and a restart.